In insert mode, pressing near the right edge of a row's last cell normally wraps to the first digit of the next row. When the grid is scrolled horizontally so that this first digit is off to the left, the press does nothing useful. It should still place the caret at that digit and start selecting, as it does when the digit is visible.

When an insert-mode press lands on the right part of a row's last cell, CheckMouseCoord corrects the point so that it wraps to the first digit of the next row. It returns the target grid coordinate and rewrites x and y. If SetLeftCol has scrolled that first digit out of view, the rewritten x is -1. The press handler probably turns the adjusted point back into a cell, and a point left of the visible area maps to no cell. So the press is dropped, even though CheckMouseCoord already knows the right coordinate (GridCoord(2, 4) in my test setup).

The fix is for the press path to act on the coordinate CheckMouseCoord returns rather than looking the cell up again from the corrected pixels. Clamping x back into view would be the wrong approach, because it would land on a visible column instead of the real first digit. A test should build a wide grid (Show(4096, 300, 200)), turn on insert mode, scroll with SetLeftCol(20), and press at 0.95 across cell (33, 3). It should first assert the corrected coordinate and x == -1, so the scenario is what I think it is. It should then expect the caret at 32 and GridState() to be gsSelecting. Finally it should release cleanly so later tests are not left in a selecting state.